Formatting across the sources is inconsistent. Trailing comments use two spaces in some places and aligned columns in others, short free functions sit on one line, and long expressions wrap at different widths. We want every file to follow one agreed layout, so a formatter run leaves the code unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `Minutes` is a free function written on a single line. The namespace closer carries a two-space trailing comment. The `std::clamp` call in `AddAppointmentEntry` and the `held` condition in `Appointment` wrap early, with the continuation aligned under the opening token. Other files show the same drift: comments after code are separated by two spaces, braced initialisers are packed onto a few lines, and small in-class member functions are broken over several lines. None of this reflects a rule. It is hand formatting or an older style, and it makes every formatter pass produce noise. I want one mechanical style applied to the whole tree rather than hand edits. That means a roughly 100-column limit, breaking after `=` before wrapping, one space before trailing comments, and free functions always expanded. Brace-initialiser lists that cannot be packed go one element per line, and short in-class bodies and template headers may share a line. Hand edits would only drift again.

The risk is changing meaning while reshuffling tokens. The clamp bounds (0 to `entries.size()`), the `pos >= 0` and size comparison, the `Minutes` arithmetic, and the nested conditional for `tooLarge` must read identically after the reflow, so I'll compare token streams rather than trust the eye. The demo string tables only change layout, not contents or order. The test is that the project builds and existing tests pass unchanged, plus a check that running the formatter over the tree produces no further edits.